The media content-kind test checks that two PDFs and two still GIFs written by Pillow and Ghostscript each fit whole and are told apart when clusters from another file are mixed in. It covers no ZIP-based files. Office documents (.docx) and ordinary ZIP archives of deflated text should also get this check. Today the checker probably looks only at a ZIP's headers and directory, so a cluster of another file's bytes inside an entry's data can go unnoticed and a damaged document can be recovered as if it were good.

The test `PdfsAndStillGifsFitAndWithAnotherFilesClusterDoNot` runs kindfiles.py to write a list of files, 300000 bytes each. It then calls `ExpectToldApart` on pairs such as a.pdf/b.pdf and a.gif/b.gif. The ZIP check next to it seems to read only local headers, the central directory and the end record. The existing unit test swaps out clusters around the second entry's header, but nothing puts foreign bytes inside an entry's data. For a deflated entry, the only way to catch that is to inflate the data and compare its size and CRC against the central directory. So the checker gains a per-entry data check: stored entries get a CRC, deflated entries get inflated, and encrypted entries, other methods, or entries too large to inflate return Unknown. Because of this, the hand-built stored ZIP in the unit test must now carry real CRCs, and I add a row where the first entry's data holds another file's cluster.

For this end-to-end test I add a.docx and b.docx to the kindfiles.py list, assuming it already knows how to write docx. I also add a real deflated archive. A small inline Python script uses zipfile with ZIP_DEFLATED and writes four text parts from seeded random words with numbers, so c.zip and d.zip (seeds 1 and 2) differ and do not compress to almost nothing. The script's exit code must be 0 before `ExpectToldApart` is called on c.zip/d.zip.

A cluster swapped into the middle of a deflate stream should either break the inflate or change the CRC, so the pair is told apart. What the test pins down is that whole files still fit, so the new CRC check must not reject zipfile's own output.